The invoice forms are moving their special cases into the shared form machinery, and two behaviours need tests so they don't quietly break. First, on the invoice line form, the history key (Ctrl+`) should work on the two "Do Not Tax" boxes the way it works on other entries. Pressed on a box, it should bring back that box's value from the previously saved line, and the saved line should keep the restored values. Second, leaving the Account No. and Emp. ID entries on the invoice form must open a lookup only in the right cases. No lookup for account 0 or a blank account, and none for a blank Emp. ID. A lookup for Emp. ID "0", and for an unknown stored account left as it was. No message boxes in any of these cases.

Today the invoice line form builds its two tax boxes by hand in setupParts with makeBox. It places each next to the tax it governs and wires the tab order itself. It also overrides takeValues to call storeBox for each flag. Because the boxes sit outside the form's normal field handling, the shared behaviour for entries probably never reaches them, and that includes the history key. The invoice form has a similar hand-written exception. Its acceptControl override commits and stores the binding for INV:CSTNO and INV:EMPID. It then accepts an account of 0, or an Emp. ID that trims to blank, without going on to FormWindow::acceptControl and its lookup.

I'd rather remove both special cases and let the form machinery handle them from the window description. That way the boxes behave like every other control, and the lookup rules live with the other field rules. I could keep patching each override instead, but then this form and the purchase-order line form would keep drifting apart. The purchase-order tests are gaining a matching history test, which suggests the two should share one mechanism. The catch is that nothing pins down the behaviour the overrides gave. So the tests in this file have to come first, or at least together with the change.

For the history key, the test saves one line with box 2 checked and box 1 clear, then inserts a second line and checks box 1. With focus on each box in turn it presses Ctrl+`, then confirms box 1 is clear and box 2 is checked. Checking the widgets alone isn't enough, because the old takeValues path is exactly what moved the flags into the record. So the test also saves the line and reads InvItem record 2, expecting ITM:DO_NOT_TAX_1 to be 0 and ITM:DO_NOT_TAX_2 to be 1.

The lookup rules suit a data-driven test. Each row opens a stored invoice whose Emp. ID is "5" and whose account is given per row. Only customer 11 and employee 7 exist. The row then types over one entry, or leaves it alone when the row says "-", and tabs out. Typing 0 or blanking the account must open nothing. A known account left as it was must open nothing. An unknown account 99 left as it was must open SelectCustomer.

The Emp. ID cases need more care. It is a text field, so "0" is not blank and must still open BrowseEmployee. A blank Emp. ID opens nothing. The stored unknown Emp. ID "5", left untouched, must also open nothing. That row captures a difference from the account entry, and I want it pinned rather than assumed. After every row I also check that the presenter recorded no message numbers. That keeps an error box from standing in for a lookup.

Beyond the two form files and this test, the window descriptions need the boxes declared as real controls. Whatever now carries the "0 or blank is fine" rule needs the same. The invoice form's layout is also moving onto the shared group helpers, and the notes box now goes into GROUP6. That is outside these tests, but it still needs a look that tab order around DELETE:2, the notes and INV:SUBTOTAL still holds.